When a removal that needs the administrator is killed at the wrong moment, the item is left inside a carrier in the user's Trash that root still owns with mode 0700. Nothing remembers that root took it, so the carrier stays root's and the user cannot open or empty it. A later bring or erase of that carrier cannot finish the work either. A carrier root has taken should say so itself, and say how to hand it back. Later runs should then be able to finish the job, and a start-up clean-up should be able to return such carriers to the user.

Today `bring` and `erase` call `take 3` on the carrier's open descriptor and `give 3` when they are done. `take` makes the carrier root's and 0700 so the user cannot swap what it holds between root's check and the move or deletion. `give` restores it "as it was". What it was lives only in the running script. A kill between the two leaves a root-owned 0700 folder in the user's Trash, and nothing on disk marks it as one we took. A later run has no way to tell it from any other root folder, and no mode to give back.

I'll put the record in the carrier itself. Before changing ownership, `hold` creates a root-owned folder named ".held-by-brightnook=" followed by the carrier's identity (device, inode and birth time from stat -L) and the mode to restore. The mode is the carrier's current mode masked with 0755, printed as three octal digits. I create it with mkdir while the carrier is still the user's. That way mkdir fails on any name the user already placed there, so a user entry is never adopted as a note. A separate `noted` helper recognises a note only if the name's identity matches the carrier it lies in, the mode is exactly three octal digits, and the entry is a real directory (not a link) owned by `$_me`, which is presumably root's uid. Because the identity must match, a root folder the user drags into the Trash from elsewhere never passes as one of ours. If a note is already present, `hold` reuses its mode instead of reading the now-0700 carrier, so a second hold resumes rather than recording 0700.

`unhold` replaces `give`. It gets the mode from the shell variable `_g`, or failing that from the note. It hands the carrier to the owner:group of the folder it lies in rather than to a remembered owner, because after a kill there is nothing remembered, and the parent in the user's Trash is the right owner anyway. It chmods the carrier back to the recorded mode and then removes the note. In `bring` and `erase` the hold now sits inside the braces whose exit code is captured, so `unhold` always runs, even when `hold` fails part way. If the note was made but the chown failed, `_g` is already set and the carrier is still restored. If no note was made, `_g` is empty and `unhold` returns 1 without touching anything. A new `giveback` function cds into a carrier, confirms it carries a note, and runs `unhold`. The planned settle step can then return every stranded carrier through a single administrator prompt. I keep `take` and `give` for work that never outlives the script, and the header comment says so.

The other option the code suggests is writing held carriers to our own state file. But the state would have to be written by root before the hold, and it could drift from what is actually on disk. A note inside the carrier moves and dies with the carrier, and only root can create it.

Elsewhere, the remover gains `settle()`, the TrashNote records, and the new read-only reasons. That is where `giveback` gets called, and I still need to check that caller's arguments match `$1`/`$2`.

Tests should cover these cases. A kill after `hold` leaves a carrier that is root-owned, 0700 and noted, and `giveback` restores the parent's owner, the masked mode and removes the note. A `bring` or `erase` on a held carrier completes and uses the noted mode. A root-owned note naming a different identity, a user-owned note, or a malformed mode is ignored. A user-created entry with the note's name makes `hold` fail, and the carrier is left unchanged.